Copying a project folder does not treat symbolic links with any care. A link inside the folder can lead to a file or folder elsewhere on disk. When that happens the copy can pull in content from outside the project, or leave a bare link in the destination. The copy should follow a link only while it leads somewhere inside the folder being copied, and it should write real files and folders in the destination, never links. A link that leads out should make the whole copy fail. A dangling link should simply be skipped. Tests should pin this down.

copyDirectoryFiles already has tests for converting text, keeping binaries, skipping hidden files, and the guards that stop a folder being copied into itself. None of those tests use a link. I still need to look at how the copy handles a symlink entry now. Probably it lets QFileInfo resolve the link blindly, so a link to an outside folder gets walked and its files land in the destination. The import path in ManageProject (loadMyProject) goes through the same copying, and its tests expect the failing link's path to be named in the error. So the fix belongs in the shared copy, not in each caller.

The rule I want is containment. A link is resolved, and it is followed only if its target lies under the source root. This works for both files and folders. I prefer it to refusing every link outright, because links within a project are legitimate and the import tests expect them to work. I also prefer it to copying every link as a link, because the copy must never contain a symlink. A target that leads out fails the call, and the caller reports it. A link to nowhere is not listed by the directory scan, so it is just absent. The copy still returns true in that case.

The copy tests become data-driven, with one link named "link" and five cases: a file inside, a folder inside, a file outside, a folder outside, and a dangling target. For each case the test checks the return value and that to/link is never a symlink. When the copy succeeds and the target exists, the test also checks the contents came through: "a" for the file, or sub's b.lua holding "b" for the folder. Otherwise to/link must not exist. Finally the test walks the whole destination tree and asserts no file holds exactly the outside "secret". That catches partial leaks even on a failed copy.